When an automation client calls SetPort twice while the worker is still busy, for example during a receive, the second request is merged into the set-up the first one queued. The automation side then waits for a second set-up report that never comes, so IsBusy can stay true. Both requests should finish when that one set-up, which uses the last settings, reports its result.

Today setupPort increments m_jobsHanded[kJobSetupPort] whenever m_pWorker->SetPort returns, even when the worker did not queue a new job because a set-up was already waiting. AutoSetPort calls markAutomationRequest(kJobSetupPort) before ChangePortSettings. That probably fixes a target count that assumes a fresh job. So a second SetPort made while a set-up is pending waits on a count that no real report will reach. onJobFinished has the same flaw when it hands over a deferred transmit or receive through PostCommand. I'll make the worker's SetPort report whether it queued anything, add a counted PostCommand variant, and increment m_jobsHanded only when a job was actually queued.

AutoSetPort then records its request after ChangePortSettings, using the current m_jobsHanded[kJobSetupPort]. That value identifies the last handed set-up: either the one just queued or the waiting one the settings joined. I prefer this to predicting a count before the call, because only the worker knows whether it merged the request. The test calls SetPort to a bad port and then to the good url while a receive is running, then calls Abort. It expects IsBusy to clear, GetErrorStatus to be 0 (the merged set-up ran with the good url), and the state to return to STATE_IDLE.